There is no way to draw a single page of a print plan by itself. A preview has to show any page exactly as the printer would produce it, with the same orientation, slots, numbering and calibration offset. It must do this without running the whole print job with its hooks and prompts.

Today PrintRun only offers run(), and all the work happens inside runCards(). That covers setting the surface's orientation, checking print quality, applying the calibration offset and switching to pixels. It also covers picking StampaCartella or StampaCartella2 for each card with its slot, and printing the small blank line that closes each page. A preview built on a painter surface needs the output of one page. Duplicating that logic elsewhere would let the preview drift from real printing. So I'll factor it into prepare(), drawCard() and endOfPage(), which runCards() then calls, and add drawPage(plan, page).

drawPage() emits one document for cards from first + page·cardsPerPage up to min(last, that + cardsPerPage − 1). It uses empty hooks, resets m_drawn, and restores the surface's previous origin offset afterwards. On failure it kills the document and rethrows. The comment on cardsDrawn() must also mention drawPage(). Tests should pin down the last partial page, the per-page slot numbers, and that the offset is restored.